Windows Media clips in the viewer behave poorly in several ways. The hosted media-player control keeps its memory while a different clip plays in the built-in player. A clip that the control cannot open shows its error every time the entry is shown or opened, and it never gets a second try, even when the file on disk may have changed since it was loaded. The "media player missing" warning can also come up again and again during one visit to the same entry. Links to Windows Media clips should play through the control as well. The user should be told each thing once per visit.

Today `Start()` stops the thumbnail loader before a clip plays in the built-in player, but it leaves the hosted media-player control alone. That control holds on to its resources for the whole time another clip plays. Other work gives `CloseMediaPlayer()` the power to tear down the control and its host and to make them again on the next open, inside the main window and without taking the keyboard. So the fix in `Start()` is just one call before the loader is stopped.

`OpenHostedClip()` builds its address from `entry->linkTarget`, checked with `HostedPlayerAddress` against a few schemes, or else from the image's host path. Links to Windows Media are now loaded by the reader side as a placeholder `WindowsMediaSource` that carries the address. The address therefore belongs to the loaded source and not to the entry. I'll read it from `source->Address()` and fall back to `ImageHostPath(loaded->path)` when it is empty. That also lets me key on `CurrentImage()` in place of the entry's image pointer. `HostedPlayerAddress` and `IsWindowsMediaPath` go away on that side. `NamesWindowsMedia` takes their place, and it also knows `.url` files whose target is a Windows Media link.

The failure path is the real problem. Right now every failed open calls `ShowHostedClipError`. The clip is opened from `EntryShown` through a posted `ID_OPEN_HOSTED_CLIP`, and an entry can be shown several times in one visit, so the user can get the same box again and again. A failure may also mean the file changed after it was loaded. So I want a per-visit record of three things: the entry's serial, whether I have already reloaded it, and whether I have already told the user. On the first failure I reload the entry, but only when `loader_.List().Count() > 1`, which is the condition I'm settling on. After that I show the error once. A successful open clears the record. `EntryShown` clears it too, unless the entry now shown is the one that failed, so the state lasts exactly as long as the visit.

For the reload I need the view to let go of the picture before I drop it. Showing `kMessageLoading` does that. Then I stop the loader. Under its thread lock I reset `entry.image` and set `loadState` to `LOAD_NONE`. I restart the loader only if it was running, and post `MSG_NAVIGATE` with `NAV_STAY` so the frame shows the entry again and loads it anew. Doing this inside the player keeps the lock discipline next to the other loader stop/start code here. A retry loop would be worse: it could spin forever on a file that is truly broken.

`EntryFailed` gets the same treatment for the missing-control warning. It takes the `ImageEntry` instead of a path, so it can remember the serial in `warnedEntry_` and return early when the entry was already warned about. The comment should say why: the entry can be shown again while the warning is still up. It still returns early when the control is available or when the path does not name Windows Media. `EntryShown` resets `warnedEntry_`. The header needs the new signature, the `Reload` declaration, the `HostedFailure` struct and the two members. The callers of `EntryFailed` probably pass a path today and will need a look.

For tests, the host-level behaviour is one thing to pin: closing the control while another clip plays destroys the host window, the control still counts as available, and the next open makes it again under the main window without stealing focus. At the player level I'd want to cover three cases. A failing hosted clip is reloaded once and then reported once per visit. A list with a single picture skips the reload. The missing-player warning appears only once while the same entry is shown repeatedly.